When the server refuses the session, for example because another running copy already spent the shared refresh token, the app keeps showing whatever screen was open. That screen belongs to a session that has ended. The user should be taken to the sign-in screen at once, with a notice saying the session ended. A sign-in screen that is already open should stay as it is.

Today the app root listens to application state changes, but nothing at the root reacts when the token storage gives up on the session. So after a refused refresh, the stage list or any other screen stays up until something else navigates away. AuthTokenStorage already emits `refused` when this happens. I'll connect it in the VellomarApp constructor to a new private slot. The slot checks the router's current match against the sign-in route paths from app_routes. If the user is already on a sign-in route, the refusal probably came from a failed sign-in attempt, and replacing that screen or adding a session-ended notice would be wrong. Otherwise the slot sets sessionNoticeProvider's state to sessionEndedNotice() and navigates to "login". I'd rather do this from the signal than from the router's redirect, because a redirect only runs on the next navigation, and the screen must be cleared right away.

The test should start two copies on one expired access token and let the other copy spend the refresh token first. This copy's sync, started by the first frame, should then be refused. The test should pin down that the router lands on "login" and that the keychain is emptied. It should also check that a visible QLabel on the LoginScreen shows the session-ended notice text.